The settings exchange reads the tablet piece by piece, at several moments, and then writes onto what it read. If the tablet, its axes or the active cursor change between reading and writing, settings worked out for one tablet get written onto another without any warning. Opening the dialog, probing and committing also write to the driver just to read it back, or to hold earlier settings while the user is asked. Each write should rest on one consistent reading taken just before it. A changed tablet should be reported, not written over, and reading or probing should never write. Cursor and map writes should report whether the driver accepted them.

Today each step asks the driver again. `ReadStored` finds the source context by enumerating contexts, reads the extents with `ReadTabletExtents`, then the active cursor and its system map. `ApplySettings` repeats the context read and the extent read, and asks `ReadFirstActiveCursor` again before every map write. `LoadSettings` learns the driver's default map by restoring it for a moment through `ReadDefaultMap` and then putting the user's map back. `ProbeSettings` loads, applies, loads again and reapplies the old settings. `Commit` loads a backup and applies the new settings. If clicks would be lost, it writes the backup back while the user is asked, then writes the new settings again. All of these are writes to the driver made only to read something, and nothing ties a write to the tablet the settings came from.

That is the cause. The values in `SetupSettings` are worked out from one tablet's axes, cursor and pen option. A later write recomputes from whatever the driver says at that moment, so a different cursor or different extents get values meant for the old ones. I want every read to go through one snapshot of the driver (`TabletSnapshot`, filled by `TakeSnapshot` with the parts it needs). I also want the settings to carry a `SettingsBasis`: axes, cursor, button count, pen option and default map. A write takes a fresh snapshot, checks that it answered whole for what the write needs, and compares its basis with the stored one. If the snapshot did not answer whole, the result is `WriteTabletGone`. If the tablet was never read whole at load, or the basis differs, the result is `WriteTabletChanged`, and nothing is written in either case. `ApplySettings` therefore returns a `WriteOutcome` instead of a bool. `Commit` gains `CommitTabletChanged`.

I could keep the piecemeal reads and just add a comparison before writing. But that would still leave the restore-to-read trick and the probe's write-read-write cycle in place. Once the default map is part of the snapshot and the basis, probing can be computed without touching the driver. It uses the default map when default buttons are chosen, and stretches a whole-tablet area to the basis extents while leaving an axis without extent alone. `Commit` then needs no backup. With a reference map it asks for confirmation before reading or writing anything. Without one, it compares against the map in the fresh snapshot, and only then writes.

Edge cases need care. A map that was never read is neither written nor checked for lost clicks, and the same holds when the tablet was unread. Tracking settings that were never read are not written over the driver's. When the default map was unreadable, choosing default buttons still restores the driver's default, but the shown map is not replaced. The context enumeration moves into the snapshot reader. I still need to check there that a circular context list is visited once per context and that the walk has a limit, as `ContextWalk` does now.

Other code has to follow. Callers of `ApplySettings` and `Commit` must handle the new outcomes. `SwitchCursorType` and `WriteButtonMap` should return whether the driver accepted the call, so callers can report a failure. The tabletcfg reader, the capture's button masks and the driver tests probably all move to the snapshot as well.

Tests should pin down several things. A cursor or axis change between load and apply gives "changed" and leaves the driver untouched. A driver that stops answering gives "gone". Loading and probing write nothing. Declining with a reference map reads and writes nothing. Every whole "Default System" context receives the settings fields, and the default system context receives the whole prepared record.